Today a move sent to an alias or a controller channel goes out with any target, even one beyond the mechanics' travel. The configuration should be able to give a travel range for each controller channel and each alias. A move that would take either outside its range should then be refused, and nothing should be written.

The channel proxy aPm keeps only its node, channel, address, listeners, last value and busy state. It has nothing to say how far the channel may travel, so anAlias::move computes per-controller targets and writes them as long as they round to integers. I want each aPm to carry an optional inclusive range, low to high with both bounds included, plus a text form for log messages. I make it optional and not a pair of doubles with sentinels because most channels will have no limits configured, and "no range" must mean "no check".

The alias gets the same optional field. The check belongs in move after the integer conversion, so the controller is judged on the pulses it would actually receive. Each controller with a factor of 0 is skipped because it does not move. The alias target is checked too. If any check fails, nothing is written.

Body has to read new configuration keys and reject bad entries, such as an unknown name, non-numbers or low above high. It also needs a new move result so the client gets a refusal.

Tests should pin down these points. A target exactly on a bound passes. A target outside the range does not move either controller. A channel with no range still moves freely.